Several widgets each keep their own private copy of a small helper that turns a theme font description into a font at a particular size. The copies share one name and one body across source files, so keeping them in step is error-prone, and identically named file-local helpers get in the way of building the sources together. Resizing a theme font should happen in one shared place, with text on the key-entry card looking exactly as it does now.

Right now this file has an anonymous-namespace helper, sized, that takes a FontSpec by value, overwrites its size and returns spec.font(). The card uses it three times: the heading at 19 from theme.title, the explanation at 13.5 from theme.bodyFont, and the agents sentence at 12.5 from m_theme.bodyFont. The slot view file has a word-for-word copy of the same helper. Because the copy is by value, the theme's own FontSpec is never changed, and that has to stay true. In the same sweep other files rename their file-local constants (storedThemeWords, compactSide and so on) and use MarkPath::faded in place of a local colour helper, so I read the aim as getting rid of file-local names that collide across translation units.

I could rename each sized to something unique, but that keeps the duplication. The resizing belongs on FontSpec, so I call theme.title.fontAtSize(19) and the like and delete the local helper. The shared FontSpec has to provide fontAtSize as a const member that copies itself, so the theme is never changed. It must also keep fractional sizes like 13.5 and 12.5 as qreal and not round them. A test should check that fontAtSize gives the requested size with the spec's other properties unchanged, and that the source spec's size is untouched afterwards.